The online build fills five separate reliable-channel and web hooks on the game side: init, per-frame loop, web loop, ping and friends. This leaks sequencing into the core game. The core should see only one start point and one per-frame point for online work, and the online module should own the order of calls within each.

At present online_install_hooks points game_reliable_init, game_reliable_loop (through a small reliable_frame_hook wrapper that returns game_reliable_frame's int unchanged), web_loop, web_ping and web_friends at the GameHooks struct one by one. The game core has to call each of them at the right moment. It also decides whether reliable init comes before the first ping and friends fetch, and whether the reliable frame runs before the web loop. That ordering belongs in the online layer. I'm replacing the five hooks with two, online_start and online_frame. Each is a local function in the anonymous namespace: one runs reliable init, then ping, then friends; the other runs the reliable frame, then the web loop. online_frame drops the int that game_reliable_frame returns. I still need to check whether any caller used that value before I discard it.

The GameHooks struct and every call site in the core have to move to the two new members. The old ones need removing so nothing is left half-wired. The online test fixture no longer sets register_play_states, so I also need to look at how play states get registered under the new setup. A test should pin the order: reliable init happens before ping and friends go out, and each frame steps the reliable channel and then the web loop.